The plug-in UI root tests, like several other test and host-simulation sources, are laid out inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Others run past it, such as an if statement whose body sits on the same line. Every touched file should match the project's standard formatting, so reviewers stop seeing whitespace noise and later edits don't trigger reflows. Nothing should change in meaning: the same tests, expectations and message texts.

Today the failed-open test puts its two cases (false with "An unknown error has occurred.", true with "There is insufficient memory available.") on separate lines, though they fit on one. The mouse-capture test splits its expected vector of Frame::kMouseEnter, kMouseDown, kMouseUp and kMouseLeave across two lines at an odd point. The failure-report loop keeps a dynamic_cast to ErrorFrame and its emplace_back on one very long line. These look like leftovers from a narrower line limit or from hand wrapping. The code now seems to target a wider limit, probably about 120 columns.

I'd rather run the formatter over the whole set of affected sources than hand-fix this one file. Otherwise the same drift stays in the region, wrapped-text, generic-control, graphic-control, spectrum-analyzer editor and simulated RTAS host files. Doing it by hand would also drift again. A single formatting pass also brings smaller side effects, such as aligning trailing comments on neighbouring lines. Those are expected and harmless. The formatter's configuration may need a look so that it really encodes the width we want.

The risk is an accidental change to meaning. So I'll check that only whitespace and line breaks move: the case tables, the expected vectors, the caption and message strings, and the streamed diagnostic output must all stay byte-for-byte the same apart from layout. The existing tests are the check. They should build and pass unchanged. A formatting check in the build would then keep new code from drifting again.